When the app receives SIGTERM or SIGINT, it should quit promptly even if adb is hung. Today, asking the app to stop while the adb it runs is slow to answer `kill-server` can keep the process from exiting for as long as adb takes, which could be a full minute. A stop request should end the app cleanly and promptly without waiting on adb's shutdown. This needs a test that pins the behaviour down.

The test feeds SIGTERM and SIGINT to the app with PARVIX_ADB pointing straight at the phonesim binary. That binary answers every command at once, so nothing covers the case where adb is slow on shutdown. The app's quit path probably runs `adb kill-server`, and if it blocks on that, a user's stop request waits on adb. I want a row where adb deliberately stalls on kill-server. Then the existing checks that the process exits cleanly, and probably in good time, show that quitting does not wait for it. Whatever in the app's shutdown path currently waits on kill-server still needs a look, so that quitting no longer blocks on it.

Rather than teach phonesim a new slow mode, I write a small shell wrapper named adb into the fleet directory. It forwards all arguments to phonesim so behaviour is otherwise unchanged, then `exec sleep 60` only when the first argument is kill-server. The file needs owner read and execute permission, which I check with QVERIFY. A new bool column, slowAdb, selects the wrapper or phonesim. I add the slow variant only for SIGTERM, since both signals share the same quit path. The phonesim path is single-quoted in the script, which assumes it contains no single quote.